A saved world that ran under changed conditions does not load back as it was. After loading, the conditions in force become the start conditions and the change record is lost. A loaded run should keep its start conditions and every change since, and run on exactly like the run that never stopped.

Today TRun::TakeOver sets FStartConditions from FWorld.Conditions() and clears FChanges. Whatever garden was in force when the file was written therefore becomes the "start" of the loaded run, and the record of changes (and their ticks) disappears. A reloaded run then reports different start conditions and a different change history from the saved one. That breaks continuation under --change or a change made in the window.

I am adding an overload that takes the saved Start and Changes. It stores them and sets the world's conditions to the last change's conditions, or to Start if there are none. It does this before delegating to the three-argument TakeOver, so a history row measured there sees the right garden. The old overload stops touching conditions altogether, and its header comment needs to say so. I check the record with CheckConditionRecord only as an assertion, because the world-file reader is meant to reject bad files first; that still needs a look. The corpus maker and ApplyWorldFile probably move to the new overload. Tests should compare StartConditions and the changes after a load, including a change at the saved tick made before saving versus after loading, and states built by hand.